Adopted contents (a file read in place rather than copied) are read-only today: a write, growing the length, or asking for a writable mapping fails with EROFS, so the user cannot edit anything opened this way. I want copy on write instead. Reading should stay free, but the first real change should first copy the contents into a temporary file of our own, and the adopted source file must never be touched. The copy can be long, so the caller has to control how it runs and be able to cancel it. A cancelled or failed copy must leave everything exactly as it was.

Right now `TempFile` treats adopted contents as untouchable. `WriteAt` returns false with EROFS while `IsAdopted()`, and `Map(false)` does the same, so the source file is safe but nothing can be edited. `Truncate` already has an adopted branch: it unmaps, and truncating to zero turns into a fresh `Create(prefix_)`. That is correct, but there is no path that keeps the existing bytes and still allows changes.

The need is a point where the adopted bytes become our own, and it should come as late as possible. Copying at adoption would throw away the whole benefit of reading in place. So I give every mutating entry point one check: if the contents are adopted, call a hook set by the owner; with no hook set, keep the old EROFS failure. After the hook runs I check `IsAdopted()` again, because a hook that returns true without actually taking ownership must not let the write reach the source file. The copy itself goes through a caller-supplied function with an fd-and-offset signature, not an internal read/write loop. The caller can then show progress and cancel, and the copy reports that with ECANCELED in errno. A plain internal loop would be shorter but would take that control away.

Making the contents our own means creating a new temp file with the same prefix and keeping the same offset within a page (`head_ % kPageBytes`, or a whole page when that is zero). Mappings from the page boundary then keep the same shape. Next I size the file, run the copy, and only after it succeeds do I unmap and swap the descriptor, head and name into place. Every failure before the swap returns false with the object untouched. The throwaway `TempFile` probably cleans up its partial file when it is destroyed, and after the swap it carries the adopted descriptor away with it. I still need to confirm that `Unmap` releases the ReadMappingGuard slot for the adopted mapping before the swap.

Edge cases. Shrinking or keeping the length through `Truncate` needs no copy: the hook runs only when `bytes > adoptedBytes_`, so shrinking keeps its current path. A read-only `Map` never triggers a copy. An already-owned file must make ownership a no-op that returns true. The header needs `<functional>` for the copier and hook types.

The test should cover all three kinds of change: a write, growing past the adopted length, and a writable mapping. For each, it first cancels the copy and checks that the change fails with ECANCELED, the contents are still adopted, and the size is unchanged. Then it lets the copy run and checks that ownership moved, the head stays at 44, and the contents match, with the written byte or the zero-filled growth. A read-only map beforehand must not count as a copy, so there are exactly six copier calls in total. Finally, the source file must still hold its original bytes.